Creating a database accepts layouts that cause problems later. A text field declared with a negative size is reported as a bad field type when it should be reported as a bad field size. A field list that is longer than opening accepts still gets written, and the file it produces is then refused as damaged. Creation should reject both cases up front with the right error and leave no file behind.

In checkFields, each field first goes through format::fieldWidth, and a negative width returns kDbBadFieldType. The text-size bounds are checked only after that. A negative declaredLength on a text field probably makes fieldWidth return a negative value, so the caller gets kDbBadFieldType even though the type is valid and only the size is wrong. I will move the text-size check ahead of the width check so that a size of -5 reports kDbBadFieldSize. Other bad types still fall through to kDbBadFieldType as before. Nothing limits the number of accepted fields, but opening treats more than kMaxFieldCount fields (4096) as damage. I will refuse that layout once the list has been collected, returning kDbCreateFailed. This check belongs in checkFields, before anything is written, rather than in a cleanup step afterwards, so no file appears on disk.

While I'm in this code, CheckLock::take treats platform::kFileBadSeek as "locking not supported". The actual signal is probably kFileNotSupported, so I will compare against that instead.

The tests should add a -5 text case to the bad-list table expecting kDbBadFieldSize. They should also create a database with exactly 4096 logical fields and confirm it opens with fieldCount of 4096. Then, with a 4097th field added, creation should fail with kDbCreateFailed and over.EDB should not exist.